The agent's error type and its error numbers, such as the database-error and connection-failed codes, currently live under the data layer's header and namespace. Other parts of the project need to raise and catch the same error without depending on the data layer, so the error is moving to the base layer. The Jet file tests still include the old data header and refer to the type and codes through the data namespace. They need to build against the error's new home and keep checking the same error numbers and message contents as before.

This test file exercises Jet file access. It covers write statements refused on a read-only Jet file, queries against a missing table, and files that are not databases at all. Each test captures the thrown error through ErrorOf and checks its number and description. It pulls AgentError in from the data header with a using declaration for data::AgentError, and it compares error numbers against data::kDatabaseError and data::kConnectionFailed. Now that the error type and its codes sit in the base namespace, those names no longer resolve there, so the file has to follow.

The smallest fix would be to change only the include and the using declaration and leave the unqualified AgentError alone. I am going one step further: I will also spell the type base::AgentError wherever it appears. That covers the locals declared from ErrorOf and the type given to EXPECT_THROW. The error codes also become base::kDatabaseError and base::kConnectionFailed. This matches the sibling tests for ODBC, SQLite and OpenConnection, which get the same treatment, and it makes clear that the error belongs to base while Connection, RecordSet, Value and the opener functions stay in data. I will keep the using declaration, now pointing at base, so any unqualified uses elsewhere in the file still compile.

The test behaviour must stay exactly as it is. Writes, whether issued through Query or Execute, still fail with the database-error code and name the file and "SQLite-format". A missing table still reports "no such table: Settings" along with the file name. Text files, truncated files and missing files still fail to open with the connection-failed code and name the file, and OpenJetFile still throws the error type. The shared ErrorOf helper probably returns the base type now, which is worth confirming. No new assertions are needed. The tests should only pin down that these numbers and descriptions are unchanged after the move.